Every test double for a list or picker window repeats the same no-op bodies for grid(), DataSource(), KarRefresh, KarSaveParam and GridRefresh. That copy appears in several test files. Each fake should declare only the members it actually records, so the tests are shorter and one interface change does not break every copy.

Today FakePicker in this test derives from QWidget and vui::PickerWindow. It spells out null-returning grid() and DataSource() and empty KarRefresh, KarSaveParam and GridRefresh, then overrides KarSetRow and StartIndksp to record rows and kinds. The same five stubs appear verbatim in ProbePicker, MinimalList and ProbeList in other tests. Instead of a helper function, I am adding a small class template in the test support headers, uitest::StubList<Interface>. It derives from QWidget and the given interface and supplies those five defaults. A template fits because the fakes target both vui::ListWindow and vui::PickerWindow. Tests that need no extra behaviour then collapse to an empty class body.

FakePicker keeps only its two recording overrides and includes the new support/stublist.h. I still need to check that StubList's overrides match the interface signatures exactly, including the five-argument KarRefresh, so nothing is left pure-virtual. I also want it to leave KarSetRow and StartIndksp overridable. The existing tests should pass unchanged. That they compile is itself the check that no required member is missing.